Presets whose file names differ only in letter case, such as "b.xml" and "B.xml", appear in the preset menu and list in whatever order the file system returns them. That order can differ between machines and file systems. Such names should always appear in the same order, decided by their exact spelling.

Right now sortByPathIgnoringCase compares full paths after converting both to upper case and nothing else. Two paths that differ only in case compare equal, so std::sort may leave them in any relative order. It is not a stable sort, and the input order comes from the file system listing. The menu and list therefore depend on the platform. I want a strict total order. When the upper-cased comparison is nonzero I keep it. When it is zero I fall back to comparing the exact paths by code point, so upper-case letters come before lower-case ones. Switching to std::stable_sort would not help, because it would still keep the listing order. samePathIgnoringCase presumably still treats these paths as the same, and I will check it is unaffected.

The test case in PresetTest's folder-tree table should list lower- and upper-case pairs at several letters, lower case first. It should expect every upper-case name before its lower-case twin, both in the menu and in the file list.